Code moving onto this control layer can't use a tree view or a list view. The header has no window class names, messages, styles, notification codes or item structures for either control, so callers that use WC_TREEVIEW, TVM_INSERTITEM, LVM_INSERTITEM and similar names do not compile. We want both controls declared with the same names, numeric values and structure fields that such code already expects. Text is single-byte. A vertical scroll bar requested at creation should behave the same in these controls as in the existing text, list and combo boxes.

The header currently ends with the tooltip pieces, finishing at `NMTTDISPINFO`. Nothing in it describes a tree view or a list view. The control classes are registered in one place, `RegisterControlClasses`, which registers the list, scroll and bar classes once. I need to add declarations for both controls to the header. I also need to hook registration for them into that same call, through `RegisterTreeClass` and `RegisterListViewClass`. The implementations probably go in their own source files.

For the declarations I keep to the familiar numbering. Tree messages are offsets from `TV_FIRST` (0x1100) and list view messages are offsets from `LVM_FIRST` (0x1000). Notification codes stay negative, for example `TVN_SELCHANGED` is -402 and `LVN_GETDISPINFO` is -177, so existing `WM_NOTIFY` handlers match them without edits. I declare only the messages and flags the implementations will handle, so there are gaps in the offsets, such as `TV_FIRST + 3`. A message that is declared but does nothing would be worse than a compile error. The class names point at our own registered classes, "VeldraTree" and "VeldraListView", not the system ones. Text fields are plain `char*` because this layer is single-byte throughout.

`HTREEITEM` is a pointer to an incomplete struct, so callers cannot look inside it. `TVI_ROOT`, `TVI_FIRST`, `TVI_LAST` and `TVI_SORT` are small negative values cast through `intptr_t`. The implementation has to check for these sentinels before treating a handle as a real node, or it will dereference garbage. `TVITEM`, `TVINSERTSTRUCT`, `NMTREEVIEW`, `LVITEM`, `LVCOLUMN`, `NMLISTVIEW`, `NMLVDISPINFO`, `NMLVGETINFOTIP` and the two hit-test structs keep the conventional field names and order. Callers fill them by field name, and `NMTREEVIEW` and the list view notify structs must start with `NMHDR` so the usual casts from `WM_NOTIFY`'s lParam work.

Both new controls will scroll vertically, and that raises a problem the existing controls already have in a hidden form. The `WS_VSCROLL` style bit follows whether the bar is currently shown. So a check like `Style() & WS_VSCROLL` in `TextBox::UpdateScrollBar` or `ListBox::UpdateScroll` stops answering "did the caller ask for a scroll bar" once the bar has been hidden. After that, the control never updates the bar again. Copying that check into the tree and list view would spread the bug. Instead I record the intent at `WM_NCCREATE` from the `CREATESTRUCT`, in a set guarded by a mutex, through `NoteScrollStyle`, and query it with `WantsVScroll`. Text boxes and list boxes switch to this query, combos also record the intent, and the new controls should use it too. The entry must be erased at `WM_NCDESTROY`. Otherwise a reused `HWND` value would inherit a stale answer. Passing a null `CREATESTRUCT` also counts as erasing.

A lighter option would be to store the flag in each control's state struct. But every control would then need its own field. A shared helper gives one behaviour across all of them, and it is cheap.

For tests, I want to pin down several things:
- Inserting under `TVI_ROOT` with `TVI_LAST` and `TVI_FIRST` orders siblings correctly.
- `TVM_GETNEXTITEM` walks children, parent and next sibling as expected.
- Selecting an item sends `TVN_SELCHANGING`, then `TVN_SELCHANGED`, with matching old and new items.
- On the list view, `LVM_INSERTITEM` and `LVM_SETITEMTEXT` round-trip through `LVM_GETITEMTEXT`.
- Under `LVS_OWNERDATA`, `LVN_GETDISPINFO` fires for visible rows.
- A list box created with `WS_VSCROLL` keeps updating its bar after the item count drops below a page and then grows again.
- A destroyed window's handle no longer reports that it wants a scroll bar.